Every melt generator works out its output one step at a time with the scalar sine. When several outputs are read each sample, this cost adds up. The sine of phase fractions already has SSE4.1 and AVX2 kernels that match the scalar result bit for bit. The melt outputs of a run of steps should get the same treatment. Each output must equal the scalar one exactly for any input, and nothing may be written past the run. Tests must prove this on every available target and through the dispatching entry, so that the faster path can never change the sound.

The sine-lanes tests currently know one kind of kernel. Each `Kernel` pairs a `Target` with a `sines` pointer, and `availableKernels` keeps the SSE4.1 and AVX2 entries the processor supports. The existing tests compare those kernels against the scalar sine, both on edge fractions and on large random streams. They also check how often the guard has to fall back to the scalar path. The kernel header is gaining `meltWavesSse41` and `meltWavesAvx2`, which promise `meltWaveOf` bit for bit, plus a dispatching `SineLanes::meltWaves`. Nothing tests any of these yet, so I am adding that coverage here.

I extend `Kernel` with a `meltWaves` pointer and list it next to `sines`. That way one `availableKernels` still decides which targets run, and the two kinds of kernel cannot get out of step. The scalar expectation I write out in the test rather than call. Amplitude is `defect * wander + 1` in double, cast to float. The phase sum is 100 + phase + 0 + extraOffset, and I take its fraction by subtracting `trunc`. The sine is taken of `6.283185f` times that fraction and multiplied by the amplitude. Then comes `(wave * -0.5f + 0.5f) * scale`. Spelling this out pins the exact operation order, the casts and the constant. If `LFO::meltWave` drifts, the test catches it instead of quietly following it.

The edge test crosses phases, wanders and a small table of `MeltControls`. For phases, I take four ulps on each side of the cycle's quarters and of `zeroOfSine (1..4)`, because that is where a lane sine is most likely to round differently. I add subnormal, tiny, nearly-1, huge, negative, NaN and ±inf phases. With a defect of 1, the wanders give amplitudes of 1, 0, the smallest above 0, negative values and huge values, and the list also includes NaN and infinity. The controls cover a scale of 0, a defect of `1e30`, an offset of `1e10` and negative stereo offsets.

Run lengths of 0, 1, 3, 4, 5, 7, 8, 9, 31 and 64 exercise empty runs, tails shorter than a vector, and exact multiples. The run vectors are sized exactly, so reading past the end would go outside the allocation. Nine sentinel floats after the output, compared with `memcmp`, catch any write past the run. Each run goes through every kernel directly. It also goes through `SineLanes::meltWaves` under a `ScopedTarget` for scalar, SSE4.1 and AVX2, which also covers the dispatch and the scalar fallback.

The random test mirrors the synthesiser's real use. A block of 4096 steps shares one set of controls. Its defect lies in (0, 1), its offset around 0.175, and its scale is 1 or 0.2. Wanders are `-1 + 0.004 * unit`, inside the jitter's widest swing, so the amplitude stays close to 1 minus the defect. That is probably where the guard is needed most. The test runs 2^24 steps, or 2^21 under AddressSanitizer. It reports the first five mismatches per kernel and expects zero differences in total.

The count the kernel returns is summed and printed per million. I require that rate to stay under 1000 per million, since a guard that sends many lanes to the scalar path would make the kernel pointless. `sameValue` keeps NaN outputs comparable. The seed of `Draws` is fixed so that any failure can be reproduced.